In the main window, the "new" button and the analysis page's look options (default, font, background colour) do nothing when clicked. The comment editor, the analysis page and the chart picture also have no right-click menus. Users cannot undo, copy, paste, cut, delete, select all, restyle selected text, import analysis text, save as RTF/TXT or BMP/JPG, copy the picture, or print from there. Starting a new case should offer to save an edited comment first, then clear the chart, the analysis and the comment. All of this should behave as users expect from the Windows program.

Today TFrmMain::SbtoNewClick, mnuO_mgDefaultClick, mnuO_mgFontClick and mnuO_mgColorClick have empty bodies. The only real handler in this file is the perpetual calendar's mnuT_wnlClick. The two rich-text editors, RedtPingYu and RedtDuan, and the picture box Imgzhanxing have no context menu, so most of what this part of the window should offer cannot be reached. I need to fill in the stubs and add the menus. I'll declare the EditMenu struct and the new slots in the class, and the constructor has to call a new BuildEditorMenus after BuildMenus.

The two editor menus are almost the same. The analysis page gets one extra entry, "导入断语". Rather than two copies, I'll build both with one lambda that takes the editor and a withImport flag, and returns an EditMenu whose actions are bound to that editor. Each editor gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped position. I'll also copy the active highlight colours into the inactive palette, so a selection stays visible while a dialog has focus, for example while choosing a font for it. The picture gets its own small menu with copy, save as and print.

New case: first confirm. Then, if a case is loaded and the comment document is modified, ask whether to save and call SbtoSaveClick on Yes. Then blank the picture, clear the analysis page and set caseLoaded false. The comment is cleared and its char format reset before the prompt goes in, so the prompt doesn't inherit the old formatting. The modified flag is reset, natalChartShown is set to 0, and the save button goes back to "存新" with its own style instead of the blue one.

The file paths all go through the dialog handlers in editordialogs.h, so tests can replace them. Save-as takes the typed name plus the chosen entry's extension. The comment I'm writing says a.rtf becomes a.rtf.rtf, and this has to match what SaveAsFileName does, which I should check. Then comes an overwrite question, then text or RTF by filter index 2 versus 1, and the same pattern for JPEG versus BMP. The result shows "已保存！" or a "无法创建文件" error. The selection font dialog is preset from the first selected character, resolved against the document's default font. Pixel sizes become points at 0.75, and the colour is taken from the format or the palette. A family reported as the 宋体 face is stored back under the default analysis font name, so the setting stays portable. The background colour is kept as BGR, probably as the settings file stores it.

The edge cases are in import. A file that fails to load must leave the page untouched and show "导入文件出错,请重试一次". Text with no foreground of its own must be blackened, or it would follow the window palette. I'll merge runs across one-character block gaps so there are few cursor operations, wrap them in one edit block, then clear the undo stack and move to the start. The font action is a no-op without a selection. A cancelled dialog always returns early.

Tests should use the handler hooks: answer message boxes, supply file names and filter indexes, redirect printing to PDF. They should pin down the message texts and which questions are asked on new. They should check the extension rule and the file contents per filter, that a failed import leaves the page as it was, and that imported uncoloured text comes out black. They should also check the font dialog's preset from a selection and the 宋体 mapping, and that the colour dialog is preset with the current background.